When HostTavrin is left empty so that ctavrin-receive opens a database file directly through the embedded engine, as the demo's last hint suggests, it fails for an ordinary user. The embedded engine's default lock folder, /tmp/firebird, belongs to the machine's Firebird, and such a user cannot write there. When root runs it, the locks end up shared with the server's. Receiving into a database file should work for any user. The locks should go in a folder of that user's own, unless the person has already chosen a lock folder themselves.

ConfiguraConexao now only copies the login, password, server and database from the settings onto the TConnection. When hostTavrin is empty, the embedded engine starts with nothing telling it where to keep its lock files, so it falls back to /tmp/firebird. On a machine that also runs a Firebird server, that folder is the server's. An ordinary user gets a failure there before any data moves. Root gets through, but then shares the server's locks.

The engine reads FIREBIRD_LOCK from the environment, so I want that variable pointing at a per-user folder before the engine starts. If the person already set FIREBIRD_LOCK, I leave it alone. Otherwise I prefer $XDG_RUNTIME_DIR/ctavrin-firebird, since that folder is already private to the user. I use it only when the value is an absolute path. Failing that, I use ctavrin-firebird-<uid> under QDir::tempPath(), created with mode 0700. Other options would be to tell users to export the variable themselves or to ship a firebird.conf. Both leave the demo's hint broken out of the box, so I'd rather the program pick the folder.

The temporary folder is world-writable, so the name may already exist as something else. After mkdir (where EEXIST is accepted), I lstat the path and keep it only if it is a real directory, not a link, owned by getuid(), with no group or other permission bits. If any check fails, the function returns an empty string and does not touch the environment, so the engine's default still applies. That matches today's behaviour rather than guessing at another location. The folder is exposed as embeddedLockFolder so other callers can use it, and its header comment explains the choice. ConfiguraConexao calls it only when hostTavrin.trimmed() is empty, so a configured remote server is unaffected. Setting the variable only works if this runs before the engine first loads. ConfiguraConexao runs before any connection is opened, so that probably holds, but it still needs a look for any path that touches the engine earlier.

The ConfiguraConexao comment needs a line saying that it sets up the lock folder first for the embedded engine. The rest of its contract is unchanged: it still opens nothing.

The test has to run the real program as a different, unprivileged user. It needs root and setpriv, and skips when either is missing. I create a world-writable shared temporary folder, copy the sample database into it, and write a receive config. I then blank HostTavrin in that config so the embedded engine is used. The database, config and a state folder are chowned to nobody (65534). In the child's environment I strip FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP and XDG_RUNTIME_DIR so the temp-folder branch is taken. I point TMPDIR at the shared folder so QDir::tempPath() lands where the test can inspect it. HOME is set to a nonexistent path and XDG_STATE_HOME to the prepared state folder, probably so nothing else the program writes falls back to root's home.

The test should pin four things. The exit code is 0. Standard output is exactly the summary line, with 2 operations, 2 new, 0 already registered and 4 títulos. A ctavrin-firebird-65534 directory exists in the shared folder, owned by nobody. The database now holds two operacoes_aditivos rows for tax_document 12ABC34501DE35. That last check also shows the alphanumeric CNPJ argument was normalised on the way in. For this the test file needs QStandardPaths and unistd.h.